The Linux platform code leans on C string helpers and repeats the same small logic in several places. Module-name matching uses `strncasecmp`, whose folding depends on the C locale and which stops at an embedded NUL. That is the wrong rule for names that are meant to match case-insensitively in ASCII. The drive-letter check uses a bit trick that is hard to read, and UTF-8 lead-byte sizing is one long nested conditional. I want these paths easy to read and free of locale-sensitive behaviour, with results unchanged for ordinary input. The aim is code that is easier to review and maintain.

Today `EqualsIgnoringCase` checks that the sizes match and then calls `strncasecmp`. That pulls in `<strings.h>`, folds case according to the current locale, and treats the view as a C string, so a NUL inside it ends the comparison early. `IsDrive` ORs the first byte with 0x20 and range-checks it against 'a'..'z'. That is correct, because only A–Z and a–z land in that range, but the reader has to work that out. I will add one ASCII-only lowercasing helper and use it in both places. `EqualsIgnoringCase` becomes a `std::ranges::equal` with a predicate that compares lowered characters. `IsDrive` keeps its size-two and colon checks and tests that the lowered first character falls in 'a'..'z'. Once `strncasecmp` is gone, `<strings.h>` and `<cstring>` are no longer needed here, but I still need to confirm nothing else in the file uses them. Writing a small helper is better than calling `std::tolower` or `std::towlower`, since those bring the locale back.

`Utf8Length` picks 4, 3, 2 or 1 from the lead byte through a chained ternary. I will restate it as an if/else ladder with the same ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. The truncation and continuation checks after it stay as they are. In `GetModulePath`, the branch that assigns an empty folder to an already empty string does nothing, so I will fold it into a single condition. That covers a module sitting directly under the root.

This file is part of a wider tidy-up. The pread/write retry loops elsewhere move into shared `FileDescriptor` read and write methods, so this file should follow the same direction. Tests should cover several things. Mixed-case module names must still match, and names of different lengths must not. Bytes outside ASCII must not fold. `IsDrive` should accept "c:" and "Z:" and reject "1:", "@:" and a single character. `Utf8Length` should return 1 for 0xC0, 0xC1, 0xF5 and for truncated sequences. A module path whose last slash is at position 0 should still come back whole.